The instrument kind enum is nested inside the Instrument struct of TrevokLibDocument, so callers must spell it as Instrument::Kind with Instrument::KindCamera and similar. Lift it to a class-level enum with the same underlying values, and update every user so the code still builds.

Right now TrevokLibDocument::Instrument carries its own nested Kind enum: KindUnknown is 0, KindCamera is 1 and KindPhotodiodeUnit is 2, all backed by std::int32_t. The driver-side kindOf converter in this file returns TrevokLibDocument::Instrument::Kind. The command-line code's kindName and its camera checks in printInfo and printInfoJson name the values through Instrument::. I am moving the enum up to the class as InstrumentKind, with values InstrumentUnknown, InstrumentCamera and InstrumentPhotodiodeUnit. The numbers and the underlying type stay the same, so anything that stores or serializes the integer keeps working. The field Instrument::kind takes the new type and still defaults to unknown.

I could keep the nested enum and add an alias, but that leaves two spellings for the same thing, so I am renaming cleanly instead. Every use has to follow. In this file that means kindOf's return type and its three returns; the Unknown case still breaks out to the final return. The same goes for kindName and the two camera comparisons. Other users in the project probably need a look as well. A test should check that kindOf maps Camera, PhotodiodeUnit and Unknown to the matching values, and that those values are still 1, 2 and 0.